The screen-capture tool only accepts .BMP, .GIF and .JPG, and any other name is rejected as an unknown file type. Users want to capture straight to PNG as well, since it is lossless like BMP but much smaller. The capture command should accept a .PNG name in any case, write a correct PNG, and name PNG in the unknown-type error message.

In CaptureCommand, ImageFileTypeOf picks the type from the name, and Unknown ends in an error that lists BMP, GIF and JPG. For a bitmap, the rows are read from the screen in strips of about BmpStripBytes (1 << 20) divided by the row width times 4, with at least one row per strip, so the server is held only briefly. Any other type gets one grab of the whole rectangle (r.Height()), because GIF and JPEG coding takes far longer than the server may be held. PNG probably already exists as TImageFileType::Png, since other parts of the project save and open it. So this function only needs two changes: the message has to list .PNG, and PNG needs a strip size.

For PNG I reuse the bitmap strip size rather than one whole-rectangle grab. That means the writer has to copy rows as they arrive and compress only after the last strip, so the server is not held while compression runs. I still need to check that WriteImageFile does this for PNG. I update the comment above BmpStripBytes to say so. A test should capture to .PNG and .png, decode the result to the screen's pixels, and check that a .tif name fails with status 2 and a message that names .PNG.